The test files write their input files (fixture JSON, .eml bodies, fake GIFs, junk databases, stdin text) by streaming into temporary std::ofstream objects at each call site. Each file then pulls in <fstream> and a pile of other headers it no longer really needs. I want that scratch-file writing done one consistent way across the test suites, with the leftover includes trimmed, so the tests read more cleanly.

Right now every test that needs an input file does something like std::ofstream(path) << text, or std::ofstream(path, std::ios::binary) for the fake GIF. That works, but each test file then includes <fstream>, and several have gathered includes like <iterator>, <sstream>, <filesystem>, "admin.h", "fixture.h", "runtime.h" and "store.h". Those are probably there only for these ad-hoc writes or because a shared fixture header already provides them. The temporary stream also hides write failures. If the directory is wrong, the test later fails with a confusing "cannot read" message.

I'll use a single writeFile(path, contents) helper, probably from the shared test fixture header that these suites include (nsfadmin_fixture.h here). I'll replace each stream-into-temporary with it. The GIF case is the edge case to watch. Its contents come from std::string(ptr, 13) and contain NUL bytes, so the helper must take a std::string and write it in binary, without treating it as a C string and without newline translation. Otherwise the 13 bytes get cut at the first NUL. The helper should also fail the test loudly if the write doesn't happen.

After that I'll drop the includes the call sites no longer need. I'm not deleting <fstream> here, because this file may still read files back elsewhere. Each header I do drop needs a check that nothing else in its file uses it, or that the fixture header re-exports it. The existing tests already pin down the behaviour: the seed-error cases must still report kBadInput with the named field, and the junk.nsf case must still be rejected. All of them should pass unchanged.